The fiscal years the book computes run only up to the user's limit date and the balance date. They ignore the latest entry in the book. Entries dated later than that limit can then fall outside every known year. The years should always reach far enough to cover the book's latest entry.

Right now `talFrame::initialize` calls `talLatestEntryDate` once, inline, only to pick the opening period. `talComputeExoYears` then gets just `talUserLimitDate` and the balance date. The year table is therefore bounded by whatever period the user happens to view, not by the entries the book actually holds. I'll give `talComputeExoYears` a third argument, the latest entry date. In `initialize` I compute that date once into a local and pass the same value to both `talOpeningPeriod` and `talComputeExoYears`, so it isn't looked up twice.

Every other caller has to follow. `saveBalanceNode` recomputes the years after a balance change, so it passes `talLatestEntryDate` of the document. The posting helper `openAndPost` already finds the latest value date as `limit`, so it passes that. The latest-entry date can be invalid for an empty book. `talComputeExoYears` probably needs to treat that case as "no extra reach" and fall back to the limit date. A test should post an entry after the user limit and check that its year exists.